When an article is deleted, the referential checker is created by its ProgID "Traxis.ReferentialChecker". Every other server the loader creates is addressed by class identifier. This one should be too, so deletion does not depend on the ProgID being registered or resolving to the right component.

DeleteArticle creates the checker with platform::CreateObject("Traxis.ReferentialChecker") and then calls CheckDelete on it with "Pellion", "PRODUCT" and one PRODUCTID name/value pair. The result decides whether the product may be deleted. Looking the component up by ProgID goes through the registry's name mapping. That mapping can be missing or point at another registration even when the class itself is installed. The comment I'm adding states that every server the loader creates is addressed by class identifier, and this one is too. I'll give the checker's CLSID string a named constant in an anonymous namespace at the top of the file, with a comment naming the component. A bare GUID in the call would tell a reader nothing.

This probably assumes platform::CreateObject accepts a braced CLSID string as well as a ProgID. I need to confirm that in its implementation. The arguments to CheckDelete and the handling of mayDelete stay as they are. A test should check that deletion still creates the checker and honours its verdict on a machine where the ProgID is not registered.